Loading an XML document from a buffer sometimes prints libxml2 messages to standard error. This happens most visibly when the input's encoding cannot be converted, and it happens even though our parse options ask for no messages. A library should not write to the host process's stderr on its own. Loading a malformed or oddly encoded buffer should just fail quietly and return the usual parse failure. Whatever error handlers the host application has installed in libxml2 must be left exactly as they were after the load.

Both loadFromBuffer overloads call xmlReadMemory directly with kParseOptions. The Unicode-text overload forces "UTF-8", and the raw-bytes overload passes no encoding. The result goes to adopt. The options probably include the no-error and no-warning flags. Even so, some failures, encoding conversion errors in particular, are raised by libxml2 through its global generic and structured error handlers, and those print to stderr by default. Setting parse options alone cannot silence that path.

I want one helper that both overloads share. It saves the current xmlGenericError, xmlGenericErrorContext, xmlStructuredError and xmlStructuredErrorContext. It then installs do-nothing handlers, reads the document, and restores the four saved values before returning the document. I considered installing the no-op handlers once in initOnce. That would overwrite handlers a host has set on purpose and change libxml2's behaviour for the whole process, so I'd rather scope the silence to the read itself. A per-parser context with its own handlers would also work, but it is more code for the same result, and swapping the globals keeps the call sites trivial. Both handlers need replacing, because libxml2 routes through the structured one when it is set and falls back to the generic one otherwise. Restoring with the saved context keeps the host's callbacks getting their own data.

One caveat is that these globals are probably per-thread in libxml2, so the swap affects only the calling thread, which is what I want. The early return paths for empty or oversized input never reach the parser, so they need nothing. A test should feed a buffer declaring an unsupported encoding and check two things: the load returns the failure code, and nothing reaches stderr. A second test should install custom handlers beforehand and check that they are still in place afterwards.